The interpreter's dispatch loop reaches the instruction pointer through the current call frame on every instruction. Each fetch loads the frame pointer, loads the stored instruction pointer, increments it and writes it back. Jumps and the fused test-and-branch path do the same. That is a chain of dependent memory operations on the hottest path in the VM. I want instruction fetch and branching to run faster. Debug hooks, error reporting, exception traps and calls into and out of script functions must still see an accurate instruction pointer at every point.

Right now DISPATCH fetches with `_i_ = ci->_ip++`, and `next_instruction` does the same. Every fetch goes through `ci`, which is a member pointer, so it loads `ci`, then `ci->_ip`, then stores the incremented value back. JMP, JZ, JNZ, AND, OR, POSTFOREACH and PUSHTRAP also read or adjust `ci->_ip` directly. TEST_AND_BRANCH peeks at `ci->_ip` to fold a following JZ. These are the hottest paths in the interpreter, and the dependent loads sit on the critical path of every indirect jump.

My plan is to keep the instruction pointer in a local, `ip`, declared next to `_i_` and `stk` in Execute. The fetch becomes `_i_ = ip++`, and the result goes straight into `ci->_ip`. Jumps and the test-and-branch fold work on `ip` alone, and the next DISPATCH publishes the result. I considered deferring the write-back to `ci->_ip` until calls, hooks and errors. That would save the store as well, but every site that can observe the frame would then have to sync first: CallDebugHook, StartCall, every SQ_GUARD failure, and natives that query line info. Missing one would give wrong line numbers or wrong trap targets. Writing through on each dispatch costs one store that doesn't feed the jump, and it keeps the frame always current, so no other code has to change.

The reverse direction is where it can go wrong. Whenever `ci` changes, or something else writes `ci->_ip`, the local goes stale. I'll add REFRESH_FRAME, which re-reads both `stk` and `ip`. It will be used after StartCall in the call fast path, after returning through `leave_frame`, and after CallDebugHook in LINE. In LINE the hook might not change the ip, but re-reading it is cheap and avoids assumptions. `next_instruction` will load `ip = ci->_ip` and then DISPATCH, so every path that ends in NEXT_INSTRUCTION is safe automatically. That includes `exception_restore`, which goes through REFRESH_STK and falls into `next_instruction`, so a trap that rewrites `ci->_ip` gets picked up. Other handlers that call out, such as the native call path, generator resume, or anything that can reenter Execute, need checking. Each must either end in NEXT_INSTRUCTION or not change `ci` or `ci->_ip` before its next DISPATCH. I'll go through each handler that calls out and confirm this before relying on it.

PUSHTRAP now records `ip + arg1`. When PUSHTRAP runs, `ip` equals `ci->_ip` because DISPATCH just wrote it, so the stored target is unchanged. TEST_AND_BRANCH reads the following instruction from `ip`. That is the same address `ci->_ip` held, and the computed jump target is the same too.

The local starts as nullptr and is assigned at `next_instruction` before any fetch. Execute presumably enters dispatch through that label or through exception_restore, and I should confirm no path reaches a bare DISPATCH before `ip` is set. One nuance: DISPATCH stores `ip` after the increment, exactly as the old post-increment did. So code that reads `ci->_ip - 1` for the current instruction keeps working.

For tests, the behaviour to pin down is everything that observes the ip across frames. That means line numbers in stack traces and the 'l' debug hook events, including a hook that runs while the ip changes. Also try/catch landing at the right place after nested calls throw. Generators and foreach over a dead generator exercise POSTFOREACH. Cover tail calls and deep recursion that return through `leave_frame`, and short-circuit `&&` and `||` combined with comparisons that fuse into a JZ. Existing suite results should be identical, and a dispatch-heavy benchmark should show the gain.